When the first request of a resumable upload fails without a reply, the caller should get exactly one finished callback carrying that error. This should hold whether the connection dropped or the authorizer refused the request. Today the upload fetcher has its own copy of the base fetcher's failure handling, so other failure routes may not reach the upload's final callbacks.

NetHTTPUploadFetcher overrides connectionDidFailWithError and repeats the base logic. It returns early if connection_ is gone, sets hasConnectionEnded_, sends the stop notification, keeps itself alive through self(), and retries via shouldRetryNowForStatus and beginRetryTimer. Only then does it do its own reporting: stopFetchReleasingCallbacks(false) followed by invokeFinalCallbacksWithData with the error. Only the reporting step differs from NetHTTPFetcher, whose tail is invokeFinishedCallbacks then stopFetchReleasingCallbacks(true). Failures that don't come through connectionDidFailWithError, probably the authorizer path through failConnection, likely end in the base reporting and skip the upload's own.

So I'll move the base tail into a virtual reportConnectionFailure, call it after the retry check, and have the upload fetcher override only that. The retry and bookkeeping then live in one place. I still need to check that failConnection routes through the new hook. I also need to check whether the self() keep-alive is still needed once the base handles the failure. The test should drop the first request without a reply, run with and without an authorizer that refuses every request, and expect one call with error -1005 or -1001 respectively.